When a workstation uses a serial barcode reader, the internal-label conference dialog cannot receive that reader's codes. While the conference is open, the reader's packets are still handled as product reads, so the operator cannot confirm labels with the reader. While the dialog is open, a serial reader's codes should go to the conference and not to the product flow.

Today, when FluxoProduto emits conferenciaEtiquetasSolicitada, the station lambda in criaFluxoProduto only turns off active weighing. The signal carries no information, so the reader connection (LigacaoLeitor) does not know a conference is open. Its packets go on to its normal product handling. To fix this, the signal now carries the dialog pointer. In the station lambda, if there is a reader and it is serial, I store that pointer in f.leitor->conferencia, a new QPointer member. The QPointer clears itself when the stack-allocated dialog is destroyed after runModal, so nothing has to be reset by hand when the dialog ends.

I considered letting the flow call the reader directly, but the station already wires flow signals to devices, and the flow does not own the reader. Keyboard-emulating scanners need no redirect, because they already type into the focused field. That is why the assignment is guarded by leitorSerial(). Tests should check two things: with a serial reader, a packet that arrives while the conference is open reaches it, and after the dialog closes, packets go back to product handling.